Several behaviours of the mouse-driven transformations of the selection (move, scale and the rest) have no tests yet. During a drag, a stray key should be ignored and Enter should end the drag where it is. "Repeat last transformation" should be a move at start-up, and a plain move must not change which kind it repeats. While a transformation waits for its reference press, the selection should stay visible, also after a repaint the window system asks for. During the drag, the items should show only at their new place. Escape should cancel without leaving an undo step. These need pinning down so they do not silently regress.

The transform command tests already cover moving, scaling, cancelling, repeating and copying. They also cover hatched fillings and where the reference guides land. Some rules are not checked anywhere. These are how keys are handled mid-drag, what the "last kind" is at the start, whether the uncopied plain move (`_UCMoveS`) touches it, and what is drawn on screen while a transformation waits and while it is dragged. I want tests for each, without disturbing the existing ones.

The three keyboard and repeat rules share one shape. I open a picture with an item at {3000, 3000}, run a script of commands and mouse events, settle, then check `Moved(v)` and the undo count. So I write one table-driven test with a small `Case` struct holding a description, a `std::function` taking the view, the expected point and the expected `undo_count`. I could write three separate `TEST_F`s, but the table keeps the setup and the checks in one place, and `SCOPED_TRACE` still tells me which row failed. Each row destroys its window through `v->parent` so the next row starts clean. That needs `<functional>`. While I am in the includes I also put `raster_export.h` back into alphabetical order.

The arithmetic in each row has to be exact. In the Enter row, the press is at 5000,5000 and the drag reaches 6000,5500. Then comes 'x', which must be ignored, then Enter. Later moves and the release at 9000,9000 must have no effect, so the item ends at {4000, 3500} with one undo step. In the start-up row I reset `LastTransformKind()` to 0 and run `_LastS`. A drag of 1000 to the right should give {4000, 3000}, which shows the default is a move. The third row scales by two about 3000,3000, which leaves the checked point in place. `_UCMoveS` then moves the item down by 1000. `_LastS` must then still scale, this time about 3000,4000, so the point stays at {3000, 4000} and three steps are on the undo stack. If the plain move had overwritten the last kind, the final drag would translate the item and the point would shift.

The drawing behaviour needs real pixels and the host event thread, like the existing "items follow the mouse" test. I put it in a fresh namespace block at the end. The test selects a horizontal line, checks that the line's pixel differs from a paper pixel, then starts `_ScaleS`. It invalidates the window from the display thread and samples the line's middle, which must still be inked. It clicks the reference at the left end and samples again. Then it drags the right end from 6000 to 4500, halving the line. The kept left half must be inked and the vacated spot at 5500 must be paper, so no stale image is left behind. Escape ends it, and I loop `Settle()` until the script finishes, bounded at 2000 iterations so a hang fails instead of blocking. The undo count must stay 0.

One subtlety is the sampling order. The ink values are read inside `display.call`, so they reflect the screen at that point in the event script. The assertions run only after the script is done. I initialise the samples to `paper`, and `dragged_left` to -1, so a read that never happens fails the check instead of passing by accident.

The remaining edits reflow long brace initialisers and the `host_mouse` push onto one field per line. They change formatting only, not behaviour.